For blind players using a screen reader, the game gives no speech and stops short of its question dialogs' full meaning. The screen reader's own speech also tends to clash with the game's sounds. When a screen reader is following the program, the game should speak sentences through it, time them so they start after the current sound has been heard, and let question dialogs carry spoken text that is not shown on screen. Sighted players without a screen reader should see no difference.

The platform services are getting a way to ask whether a screen reader is listening. The sound output is getting a way to report when what has been played will have been heard. Question boxes are getting an extra spoken text. This test helper file has to follow all three or the tests stop compiling. Today FakeSound::play only records the path, and FakeQuestionBox::ask takes three arguments. Nothing fakes a screen reader, and the Installed services leave that slot null.

I am giving FakeSound a settable length, defaulting to zero. Each play sets the quiet point to now plus that length, and quietFrom returns it. Tests can then make sounds last and check that speech waits until after them. With the default, quiet is already past, so speech waits only the margin. I record the spoken string on each asked Question so tests can check what a dialog would say. I add a FakeScreenReader whose listening flag starts false, so existing tests keep the non-reader behaviour, and I install it with the fakes. Tests should pin down three things: nothing is announced when the flag is off, speech after a sound waits until the fake quiet time plus the margin, and the spoken text of each dialog.